The 使い方 entry in the ヘルプ menu only works if a README.md happens to sit beside the program. When it is missing, the user gets "使い方の説明（README）が見つかりません。man mokuren でも読めます". When it is there, the user sees a developer's README rather than a guide. Users should get a proper user's guide in Japanese wherever the program is installed. It should open from the menu and from F1, and it should name each part of the window and every command in the menus, lists and panels, using the labels the window shows.

Today the 使い方 action looks for README.md in the program's directory and shows its text in a UsageViewer dialog. If the file is missing, it shows the "見つかりません" message and points to `man mokuren`. So what the user reads depends on how the program was installed. On a platform without man pages, or in a copied or portable install, they get nothing useful. Even when the file is found, it is the project's README, written for people building the program, and it may well mention cmake and build steps rather than how to use the window.

A fix that ships the README beside the binary more reliably would still leave the wrong audience and the wrong language. Falling back on the man page would not help Windows users. So I want the guide to travel inside the program and be written in Japanese for the person in front of the window. The dialog should then always have something to show, and no message box should ever appear. The test includes QTextBrowser, which suggests the viewer's text view may become a browser so the guide can be formatted. toPlainText still serves for checking its content either way.

The guide is only useful if it matches the window. It should name the favourites tree (お気に入りのツリー), the app list (アプリの一覧), the details pane (アプリの詳細), the P/ECE panel (P/ECE のパネル) and the status bar (ステータスバー). It should also mention pece-emu and the pece command line. Every command should appear by the text its action or button shows. That means every non-separator, non-submenu action in the file, view, order, tools, settings and help menus, plus the app list's context menu and the device panel's menus. It also covers the send, uninstall, readme and refresh buttons. Pinning this in a test means a renamed action fails the build until the guide follows. That is the point, since the guide otherwise drifts silently.

F1 should open it as well, because that is where users reach for help. So the usage action needs the standard help shortcut, and it must work when the main window has focus. The test has to show the window and wait until it is active before pressing F1. For the menu route, I want a real click: first on the ヘルプ title in the menu bar, then on 使い方 inside the open menu. That proves the entry sits where a user would find it, not just that triggering the action works. Both routes run the same checks in a loop, with the route named in each failure.

The existing about test bundled 使い方 in with the version dialog, so I split it off. The about part keeps its checks on the version, the paths and opening the settings folder. The new test checks four things. No box is shown. The dialog's title is 使い方. The text holds a good amount of Japanese prose, which I measure as more than 500 hiragana characters. And "cmake" appears nowhere, in any case, so build notes cannot creep back in.

Edge cases in gathering the commands: skip separators and actions that only open submenus. Device panel menus are found as child QMenus. Some texts may carry mnemonics or ellipses, so the guide must quote them exactly as shown. I also require more than 20 commands, so an empty scan cannot pass vacuously. The old expectations are dropped: the README lookup in programDir, the missing-README message and the `man mokuren` hint. Any packaging or man page that mentions that fallback probably needs a look.